Certificate trust is not shared between the window and the command line. When someone trusts a server's certificate in the window, a `--check-once` run still treats that certificate as untrusted and fails. Headless users also have no way to name their own root certificates, for example a private CA, so scripts against such servers cannot work. Headless runs should honour the certificates already trusted in the window, without ever asking or storing anything. They should also accept a `--ca-file FILE` of PEM roots. An unreadable file should stop the run with a clear usage error rather than a vague connection failure.

At present both `runHeadless` and `runWindows` build a bare `TcpSocketControl` and hand it on. The socket knows only the system roots, so a certificate the user chose to trust is forgotten the moment they leave the window. `MainServices` now carries a `pins` pointer, and `VantroMain` uses it to store a trusted fingerprint and retry the check. Nothing fills that pointer yet, and no socket consults the pins. Wiring both happens here, at the entry point, where every service is assembled.

In the window path I build one `CertificatePins` on the existing `IniSettingsStore` rather than a second store. Two stores over one file would probably overwrite each other's writes. Because `pins` sits after `fingerPort` in the aggregate, I have to spell out 79, the member's default, to reach it. The socket gets a lookup lambda capturing the pins by reference. The pins are declared after the socket, so they are destroyed first. It still needs a look whether the socket can ever call the lookup during teardown.

Headless gets its own store and a const `CertificatePins`, so it only reads `pinFor` and never writes. With `--ca-file`, I read the file as PEM through `QSslCertificate::fromPath` and pass the roots via `setExtraCaCertificates`. If nothing parses, whether the file is missing, empty or not PEM, I print the path to stderr and return `HeadlessCheck::UsageError`. This is better than letting the later handshake fail for an unclear reason. The options struct, the parser and the usage line need the new field. Tests should pin down that a bad CA file yields exit code 2 with that message, and that a pin stored from the window is honoured by a headless check. They should also check that headless never adds a pin.